Several commands act badly when the shared folder holds something that is not a plain file. A send into a mailbox that is a pipe, a link or a folder is retried as though the mailbox were busy, when it should fail at once with a plain message. The users command prints an empty list for a registry that names nobody, and a script takes that for success. With --raw, escape bytes from other users reach the terminal. A usage error also echoes typed control characters as they are. Each case should be told clearly and promptly, and the terminal should show only escaped text.

At present `TMail::OpenMailbox` stops retrying only on success or on not-found, path-not-found and invalid-drive. Every other failure goes round the retry path, with the busy-or-locked wording for access-denied and sharing-violation failures. A pipe, a symlink or a directory standing where a mailbox belongs is a permanent condition, and so is a file past the size limit. Trying again for about ten seconds under `--yes` only delays the real answer. I want `kNotARegularFile` and `kFileTooLarge` to break out of the loop like not-found does, so the "A link or a folder stands where a file…" message reaches the user without waiting. The profile writer also needs to refuse a file past its limit, the same way it refuses to read one, so a registry that is too large stays untouched.

`Session::Users` prints `users.Shown()` after the problem check and returns success. When the registry was read but lists no names, because it holds garbage or is empty, a script would see exit 0 with no output and could take that as a real answer. I will add a check for `fromRegistry && names.empty()` that raises `kUserListEmpty` and returns the failure code. I limit it to the registry case on purpose, because a list built some other way may legitimately be empty. I also have to make sure the store check reports a FIFO registry as unreadable and does not block on it.

`--raw` is there so scripts get the stored Windows‑1252 bytes. Today it skips `ForTerminal` unconditionally, so `list` or `read` on a tty can emit OSC 52 or other control sequences that another user wrote. One option is to drop raw output for terminals altogether. The better rule is to keep raw only when stdout is not a terminal, in both `Session::Field` and `Read`. Pipes and files get bytes exactly as stored, and a terminal gets the escaped form. The usage text has to say this. `UsageError` echoes whatever argument was typed, so it should pass the message through `ForTerminal` in line form.

Edge cases: a symlink pointing to a real file outside the folder still counts as not a regular file. A directory named like a mailbox must not be opened as one. The tty check is about stdout only, so stderr alerts are not affected by it.

The tests are POSIX-only, because FIFOs and links to device or system files are not Windows things. The first test sends to a FIFO, a symlink and a directory, and expects exit 1, the link-or-folder message, and a finish well under five seconds. The second writes a garbage `MASTER.INI` and expects users to fail with "does not contain any user names!". The third makes `MASTER.INI` a FIFO and expects `check --store` to report it cannot be read. Where `script` is available, a subject with an OSC 52 sequence goes out raw into a file but comes back escaped under a pseudo-terminal. An unknown command holding escapes must show `\x1B` and `\x07` with no literal ESC in the output. A separate unit test confirms that an oversized profile is not rewritten and that no temporary file is left behind.